A broken PNG can stay on screen, and then every redraw asks the image bank for it. Each request reads and fully decodes the file again, only to fail the same way. Files with absurd sizes in their header still make the loader read and decode them before they are refused. A decode that runs out of memory can escape as an exception and is not reported as a failed load. Failed loads should be cheap to repeat, oversized images should be refused from their header alone, and out-of-memory should come back as a clear reason.

Right now DecodePng checks only the 8-byte signature with png_sig_cmp and then hands the whole buffer to libpng through ReadPng. Width and height limits (kMaxPngSide, kMaxPngPixels) are probably enforced somewhere inside that decode path, after libpng has already been set up and is reading. Nothing ahead of that looks at the IHDR chunk. A caller that wants to know whether a file is worth reading must therefore read all of it, up to kMaxPngFileBytes, and start a decode. Also, ReadPng allocates the pixel rows, and if that throws std::bad_alloc nothing catches it here.

I want a cheap header pass that can run on the first kPngHeaderBytes (33) of a file: the signature, then a length of 13 and the "IHDR" tag, then width, height, bit depth and colour type read big-endian. ReadPngHeader fills a PngHeader and writes a human reason into a caller buffer. The reasons are "not a PNG file", "the file is truncated", "the file is damaged (no image header)", "the image is empty", and messages giving the dimensions when a side exceeds kMaxPngSide or the pixel count exceeds kMaxPngPixels. The pixel product is computed in 64 bits so two large 32-bit sides cannot wrap. DecodePng then calls the same function first. That way the header checks live in one place and a whole-buffer decode gives the same reasons as a header-only probe. I will keep the libpng checks as they are rather than removing them; the header pass only refuses earlier.

The loader also needs to know how many bytes a plausible file can have, so it can cap its read instead of always allowing 256 MiB. LargestPngFile derives channels from the colour type: 1 for types 0 and 3, 2 for type 4, 3 for type 2, and 4 otherwise. Unknown types fall to the widest count so the figure stays an upper bound. Bit depths outside 1 to 16 count as 16. It computes raw scanline bytes including the filter byte per row, doubles them, adds 16 MiB of slack for ancillary chunks and poor compression, and clamps to kMaxPngFileBytes. A file larger than that bound is suspicious, and the reader never allocates more than it.

For memory, I wrap the ReadPng call in a try that catches std::bad_alloc. It sets "not enough memory for the image" and a new outOfMemory flag on DecodedPng. The bank can then treat it differently from a damaged file: the file may be fine, so that failure is retried on every request. I must not throw across libpng's setjmp frames, but ReadPng already keeps the longjmp region to plain locals. The try sits outside it, and png_destroy_read_struct still runs afterwards.

The rest lives elsewhere. The bank remembers failures keyed by name with a FileStamp of size, mtime and inode, and GetImage skips loading until the stamp changes. ImageFailureReason exposes the reason. The file helpers gain OpenReadableFile and ReadFileBytes, so the loader can open non-blocking, refuse non-regular files, read the header, and then read only up to the bound. DecodedPng needs the outOfMemory field, and the header gains kPngHeaderBytes and kImageProblemSize.

Tests should cover a truncated PNG requested five times being read once, rewriting it (still broken) causing exactly one more read, and mending it making it load. They should also cover each header reason: under 33 bytes, a bad IHDR length, zero width, a side over 8192, and too many pixels. Finally, an allocation fault during decode should report out-of-memory rather than crash or be cached.